The serial-link driver code has drifted into mixed formatting. Short guards and one-statement loops are sometimes split over two lines and sometimes not. Short inline overrides are wrapped even where they would fit on one line. Constructor initialiser lists break at arbitrary points. Neighbouring files use different brace placement, line wrapping and include order. This makes diffs noisy and reviews slower. I want the file brought into line with the project's agreed style, the same way the engine, port and export code are being brought in, with no change in behaviour.

The driver file holds a small Host class that forwards engine callbacks to Qt signals, plus the LinkDriver methods for opening, switching and reading the port. Its logic is fine. Its layout is not. Guards such as `if (path.empty()) return false;`, `if (previous == n) return;` and the `if (!bytes.empty())` call in receiveStep are each split across two lines. So is the timer-stopping loop in the destructor. Inline overrides like showDeviceTime and syncRecordAppended are spread over four lines even though they would fit on one. The constructor's initialiser list is broken after m_host.

The same reformatting is going through the other files at the same time. In the port code, single-statement guards are joined onto their `if`. In the engine, out-of-class one-line function bodies are expanded into braced blocks, and the class brace of FlagGuard goes on its own line. In the export code, includes are put in sorted order and a long declaration is rewrapped. Taken together, these point to one formatter configuration being applied across the tree. That configuration probably allows short `if` statements and loops on one line, keeps short functions on one line only when they are defined inside a class, and uses a wider column limit than the old wrapping assumed.

I could hand-edit only the worst spots, but then the next automated run would churn the file again. It is better to apply the agreed style to the whole file now. Any later diff will then show only real changes. For the same reason, I take whatever the formatter produces, even where it expands code that used to be compact, such as the engine's one-line member definitions.

The main thing to watch is that nothing but whitespace moves. In stopTimer, the `if` with an initialiser that finds the id in m_timers keeps the same condition and the same stop call. It just sits on one line. The constructor's initialiser list keeps m_host before m_engine. That order matters, because LinkEngine is built with `*m_host`. The destructor still stops every timer before it closes the port. In onLineLost, the drain loop still breaks when bytesAvailable does not drop below the earlier count, which prevents an endless loop while the line is going away. The `m_inReceive` and `m_receiveDeferred` handling in receiveStep is untouched. When I collapse a guard, I make sure no second statement was quietly relying on the old line break, which is easy to miss in a brace-less `if`.

No other code has to change for behaviour. The related files only need the same formatter run so the tree is consistent. I still need to check whether any generated or vendored sources should be excluded from the run.

For tests, existing coverage of the link engine and serial port should pass unchanged. A reformat must not change results. That covers port switching, receive deferral while a receive is in progress, and draining buffered bytes on line loss. If the project has a formatting check in its build, running it over this file should report no differences afterwards. That would lock in the style against future drift.